The simulator's virtual modules answer only on their TCP program port, so a discovery sweep run against them finds nothing. Anyone testing discovery, including the new `discover` subcommand, has to do it against real hardware on a real network. I want the simulator to optionally answer discovery browse requests as well, on each module's own loopback address, using the same request and reply ports real modules use. It should be off by default and switched on with `--browse`. The startup listing should show which modules answer discovery, so a sweep over a loopback network can be checked end to end without hardware.

Today main parses `--modules`, `--units`, `--base` and `--port`, each of which takes a value. It builds a VirtualModuleSet from the options, starts it, prints one "listening on" line per module and waits in sigwait. Nothing in this file lets a user turn on browse answering. The module side is now ready for it. ModuleSetOptions has an optional browse field, and the set passes it to each module through setBrowse. VirtualModule::start creates and starts a BrowseResponder when options are present, and browsePort() reports 0 when a module has no responder. So the only gap left is the command line.

`--browse` is a bare flag, unlike the other options, so it has to be checked before the shared "missing value after" test. Otherwise it would be rejected whenever it comes last, and it would consume the next argument otherwise. Setting options.browse to a default BrowseOptions and continuing keeps the parsing loop as it is. I am not adding knobs for the request or reply port here. The help text states the ports the defaults use, 60528 for requests and 60102 for replies, and I should confirm against browse_responder.h that those really are BrowseOptions' defaults.

For output, I am reporting browsePort() != 0 rather than echoing the flag. That describes what the module actually did after start(), and it keeps the line unchanged when browsing is off. The usage banner, the top comment and the help text all need the new flag. A test should check that `--browse` parses in any position, and that a module started this way reports a non-zero browse port. Ideally it should also send a browse request to one module's address and see browseRequestsAnswered() go up, while a run without the flag leaves browsePort() at 0.